Each command-line tool handles --help and --version with its own copy of the same code: print the manual page, or print the tool name plus the executable version, then exit as done. These copies can drift apart. The tools should share one handling, so output and exit codes stay the same across them.

Right now Run in pvbcs-cli parses arguments and then checks by hand. If "help" is set, it writes ManualHelp(kManualPage) to stdout through fputs. If "version" is set, it prints "pvbcs-cli " plus GetExeVersion() through PrintOut. Both paths return ExitDone. The other tools probably carry near-identical blocks. I want one shared helper that takes the parser, the tool name and the manual page, and returns an optional exit code. Run can then return early only when help or version was answered. With that, this file no longer needs config/version.h.

The helper has to keep today's behaviour exactly. Help goes raw to stdout in local 8-bit encoding. Version is "name version" via PrintOut. Both return ExitDone. The check must also stay where it is now: after Usage handles parse errors and before KeepStdoutForData runs for --json, so that help output is unaffected by json mode. Where the helper lives, and its include, still needs a look, as do the other tools' copies. A test should pin down the exact --version string and the ExitDone code for both flags.